The command-line tool's export and check always use whichever kind of visible set the editor's VisibleSets setting names. There is no way to pick it per run. A script cannot build and verify a level with the nearby sets, or with the sets in sight, without first editing the editor's settings, and it cannot ask for the denser sampling either. I want export and check to accept a choice of nearby or sight and a thorough sampling mode, called as `--sets` and `--thorough`. When the choice is not given, the setting should still decide. Commands that build no sets should reject these options with a clear message.

Right now the tool parses its options in main: --textures, --json and --display-areas, plus the positional arguments. It then dispatches through the COMMANDS table. Each entry holds a name, an argument count, a runner and a takesJson flag, and --json and --display-areas are refused for commands without that flag. Nothing on the command line touches the visible sets. Whatever export and check build comes from the global VisibleSetsBuilder and VisibleSetsSight, which reflect the editor's setting. LevelCheckOptions is gaining builder and sight members that default to those same globals, and LevelCheckFloorSet now takes the options. So the globals are the natural place for a per-run choice to land.

I'll add a takesSets flag to each Command, true only for export and check, mirroring how takesJson gates the check-only options. A small SetsFromWord helper in the anonymous namespace maps "nearby" to PVS_BUILDER_NEARBY and "sight" to PVS_BUILDER_SIGHT and reports anything else as unknown. The parser accepts both `--sets WORD` and `--sets=WORD`, plus a bare `--thorough`. It records only what was given. Validation waits until the command is known, because it depends on the command.

I'd rather write into VisibleSetsBuilder and VisibleSetsSight.thorough than thread a builder through the runners. RunExport and RunCheck have fixed signatures in the lambda table. Both already read the globals, directly or through the LevelCheckOptions defaults, so setting the globals once makes export and check agree without touching either runner. The cost is that this only works if the editor's settings are already loaded into those globals before this point. If they are loaded later, the override would be lost and the --thorough check would test the wrong builder. That ordering needs a look.

The edge cases need exact handling. Without --sets, VisibleSetsBuilder keeps the setting's value, which gives the "default: the VisibleSets setting, else nearby" wording in USAGE. --thorough only makes sense for sets in sight, so I reject it when the builder in force is not PVS_BUILDER_SIGHT. That check runs after --sets is applied, so `--thorough` alone is fine when the setting already says sight, and it is refused with nearby either way. I combine thorough with an OR so an omitted flag never switches off a thorough setting. The takesSets refusal comes first and names --sets when it was given, otherwise --thorough. A missing value after --sets and an unknown word each get their own message. The `--sets=` branch uses std::strlen, so I need to confirm that the header for it is included.

Besides this file, USAGE gains the two options with their meaning and default. The level-check header now includes export/pvs_sight.h for PvsBuilder and PvsSightOptions. Its budget comment is updated to say the status bar's live summary asks for the nearby sets because they cost no sampling. Whatever code builds the exported sets still needs checking to confirm it really reads VisibleSetsBuilder and VisibleSetsSight rather than a cached copy.

Tests should cover the following. `regen`, `info` and `tim2png` given --sets or --thorough fail as bad arguments, while `export` and `check` accept them. An unknown word such as `--sets far` is refused with its text echoed back. `--sets=sight` behaves exactly like `--sets sight`. `--thorough` with `--sets nearby` is refused. `--thorough` with no --sets succeeds or fails depending on the setting. `check --sets sight` reports the same set sizes that `export --sets sight` writes. Finally, omitting both options leaves the setting's builder and thoroughness unchanged.